In the liquid meter's statements, a rejected temperature reading is still counted as 0 when means are taken. The hourly day row and the daily footer therefore show t1, t2 and t3 averages that are too low. For example, one rejected day beside a 60.0 day gives a footer t1 of 30.0. A rejected reading should be left out of the mean, not averaged in as zero.

In the volume form, the day rows and the footer's sums also carry mass and mass-deviation texts left over from the hourly statement. The statement export then sends these. They should show "----".

Today `TakeHourMeans` divides the day's accumulated T1, T2 and T3 by `filled`, the number of hours that have a record. When an hour's t1 or t2 is rejected, the sum gets nothing for it, but the divisor still counts it. That is the same as averaging in a 0. `BuildSums` has the same problem one level up. It divides `sums.T1`, `sums.T2` and `sums.T3` by `n`, the days with a record, whether or not a day's temperature passed. The footer then stores these diluted means back into `sums`. The wanted result in the test makes this concrete: with one day's t1 rejected and one at 60.0, the footer should read 60.0, not 30.0.

The fix is to divide each temperature by the count of values that actually entered it. For the hourly pass, I want `TakeHourMeans` to take a count per temperature rather than the single `filled`. The caller can then pass the hours counted for t1 and t2, and `filled` for t3, since t3 is never rejected this way. For the daily sums, I track how many days were left out for each temperature while summing. Each mean is then the sum over `n` minus that count, through a shared helper in `statement` so the other meters can use it too.

I considered simply lowering `n` by one whenever a day was rejected. But t1 and t2 are judged separately, and Q, P1 and P2 must still be divided by the full `n`. So the counts have to be kept per column.

There are a few edge cases. If no hour passed for a temperature, dividing must not happen. The sum is then 0 and should stay 0, so the mean lambda only divides when the count is above 0. The existing `> 0.0f` guards on T1 and T2 stay. T3 gets no such guard because it can legitimately be below 0. In the daily sums, if every day was left out, the helper must not divide by zero. I still need to check that it falls back sensibly. The footer branch should now assign the computed means rather than divide by `n`, otherwise the footer would keep the diluted means.

The mass texts are a separate leftover. The volume form's day rows never write M1, M2, +ΔM or −ΔM. Whatever the hourly statement put into `ReportTextBlock` survives and is exported. So in the non-modified branch of `BuildSums` I set the day and footer mass and deviation texts to `NoValueText`. The day-row blanking in the other file does the same for each day. The caller also needs to record the left-out counts as rows and days are summed. The golden list of known divergences for rejected t1/t2 means and for leftover masses should then be emptied, since those breaks close.

Tests should pin down several things:
- The daily footer t1 of 60.0 with one rejected day, and the rejected day's own row still showing 0.
- Hourly means that skip rejected hours.
- A negative t3 averaged normally.
- Mass and deviation texts of day rows and footer equal to `NoValueText` after the block was pre-filled with stale values.